This test file keeps its own private scenario harness: the row struct (setup, command line, expected status, a fragment of standard error, and an optional check line with its expected output), the PrintTo that names each row, the temp-folder fixture, the run-and-compare body and a Write helper for making files. Other table-driven suites probably need the same harness. It should live in one shared place, so every suite runs and reports its rows the same way and fixes land once.

Today Finding is defined locally with name, setup, line, status, err, check and output. PrintTo prints the name. The Trust fixture owns a testing::TempDir. EndsAsItMust runs setup on the folder and runs the line through testing::Shell. It expects the status, with stderr in the failure message. It expects err to occur somewhere in stderr, so an empty err matches anything. When check is non-empty, it compares that line's stdout with output. Write creates the parent directories and writes the bytes. None of this is specific to these trust findings, so I plan to move it into a shared header, scenario.h. It will supply testing::Scenario, testing::Write and testing::RunScenario. I alias Finding to Scenario rather than renaming it, so the existing rows and the setup lambdas that call Write stay as they are.

The fixture no longer needs its own TempDir. RunScenario has to create a fresh folder per run and keep the exact semantics above. That covers the empty-err substring match and skipping the check when it is empty. Scenario has to keep the same field order, or the aggregate-initialised rows will quietly shift. The PrintTo for Scenario must sit in the testing namespace, so that lookup still finds it and test names stay readable. The header should pull in the package builder, param_name and tool runner that this file used to include directly. A good test: the existing rows pass unchanged and keep their readable names.